When the compile or the data sheet refuses a project that the editors' own checks let through, the finding only says which document is at fault. Opening it from the findings list lands at the top of that document, and the user has to hunt for the bad row or setting. The finding should point where the refusal actually is: the table, row and cell for a topic or CANopen row, or the field for a settings element. That way, opening it goes straight to the place to fix. Refusals with no place, such as an image too large for the device, stay on their document.

Today `addRefusal` decides where a compile or data-sheet refusal belongs by scanning the error message for each project file's native path (`documentNamed`). If the path appears, that file becomes the finding's document; otherwise the fallback is used. Nothing finer than the document survives. The row number and attribute name are only prose inside the sentence, so the findings model has nothing to open an editor at. The existing test `CompileRefusalIsAnError` checks only that: severity, document, and the "The compile stops here: " lead.

Parsing "section MQTT_Subscribe, row 2: the attribute QoS" back out of the sentence would be the obvious shortcut, but it ties navigation to wording and fails for any message whose shape differs. I'd rather the refusing step say where it stopped. The readers already know the row and attribute when they build the message, so the `Error` now carries an optional `ErrorPlace`. `RowPlace` in the MQTT reader gains a table index and an `at(attribute)` helper, and the driver cases list the expected place beside each message. `addRefusal` then takes `error.place`, or the fallback document when there is none, and the collector appends a whole `Finding` built from it. The path-scanning helper can go.

One rule has to carry over. A document that cannot be read is reported once, by its own load error, so a refusal placed in such a document is dropped. I keep that check keyed on `error.place` and `place.document`, which means a place-less refusal is never dropped this way. That matches the old behaviour, where only a named document was tested.

The test for the topic case needs care. Without the settings document on disk, the compile reads only the first subscribe row, so the refusal would never reach row 2. I save `ParGen.xml` first, write two subscribe rows, and put "one" in row 2's QoS. Then I pin down the full sentence, including the native path, and, through a `FindingsModel`, that `placeOf(0)` is the subscribe table, row 2, the QoS column, with an empty field. Going through the model proves the place reaches the navigation layer, not just the finding. I also print the first sentence when the count is wrong, so a failure says what came out.

For settings, I write a `WiFi_PWD` of 65 bytes, one more than the 64 the device holds. I first assert that the project loads `ParGen` without a load error, because otherwise the refusal would be suppressed and the test would pass for the wrong reason. Other findings may appear too, so I keep only those with the compile lead and expect exactly one. It must be on `ParGen`, with no table and the field `WiFi_PWD`. The data-sheet test gains checks that the duplicate-size refusal lands on `SdoServerWrite`, row 1, `NByte`, the row that gives the sub-index its second size.

Elsewhere, every `Error` construction in the compile and data-sheet paths that knows a place should fill it in. The settings-block and CANopen readers still need a look to confirm they do. The table-driven driver cases now cover section-missing, attribute-missing-in-a-later-row and UTF-8 failures with their places. While in the XML helpers, `withoutCrLf` can skip the removal when no line break is present.